Disc extraction always runs exactly three workers, whatever the machine. Most of the time goes to hashing, which is CPU-bound, so a machine with more cores leaves speed unused while a slow one gets no special treatment. Extraction should size its parallelism to the machine's cores, within sensible limits.

Today kExtractWorkers is fixed at 3, and extractDiscImage opens streams on the image until it has that many, one per worker. The comment behind that number assumes three files keep both drive and cores busy. Yet every byte gets hashed twice, once on the way to the drive and again when read back. So the work mostly scales with cores, and a fixed count fits only some machines. I am replacing the constant with a function that clamps std::thread::hardware_concurrency() between a minimum of 2 and a maximum of 4. Two keeps the drive writing while a hash runs. Four stops the count before extra workers only add buffer memory and interleaved writes on a slow drive.

hardware_concurrency() may return 0 when it cannot tell, and the clamp then falls back to 2. The function is declared in the header and defined next to ExtractPool. That source file now needs <algorithm>, and probably <thread>, which it should include directly. extractDiscImage calls it once and keeps the result. Any other users of kExtractWorkers still need a look. A test should pin the clamping at the bounds, including 0 giving 2, and check that extraction opens exactly that many streams.